The tests reach the render host's shared picture sizes and busy or stop flags through a public HostRef() accessor on the main window. That keeps an internal reference in the window's public interface only so tests can reach it. Tests should keep reading and setting those values without the window exposing it, and behaviour must stay unchanged.

Across the resize-window test and several other test files, the code calls d.main->HostRef() to read shared.sourceWidth and shared.drawingHeight, to toggle flags.busy and flags.manualBrushMode, to pump ProcessMessages, and to feed UpdateNaturalSizes. All of that is test-side access to the host that the main window owns. The need is to stop the window class offering that reference as a member, so its interface holds only what the application itself uses. A free function, HostOf(*d.main), gives the tests the same reference. It can probably be declared in a test-support header or made a friend, which keeps the accessor out of the window's member list.

The change is mechanical. Every HostRef() call site in the tests becomes HostOf(*main) or HostOf(*d.main), and the calls that set and restore busy around the key press stay paired exactly as they are. I still need to check that HostOf returns a mutable reference, because the tests assign to flags through it, and that nothing outside the tests still calls HostRef before I remove it. In the script-window test, the stop is also now requested through AskToStop rather than RequestStop, so that rename has to land in the render controller at the same time. The existing assertions already pin the behaviour: the sizes become 66 by 49 after the resize, and the window does not open while busy.